The tests reach straight into CMainFrame's members: the view, the full-screen flag, bar and notice, the focus-to-driver flag, the kiosk flag and more. That only compiles while those members are public, so the frame's internals cannot be made private without breaking the suites. The frame should keep its state to itself and offer a narrow, read-mostly way to look at its parts, plus a few clearly marked ways for tests to set up cases. The Xvfb full-screen test should keep checking exactly what it checks today, through that narrower face.

Today the Xvfb full-screen test treats CMainFrame as an open struct. It writes m_bFocusToDravikDriver to false so the adapter window does not grab focus at start. It reads m_wndView for the view's global rectangle, its canvas, its size and the focus widget. It reads m_bFullScreen after each trigger of the FullScreen command. It dereferences m_pFullScreenBar and m_pFullScreenNotice to check the bar's placement and to dismiss the notice. None of this compiles once those members go private, and the frame's header is about to close them off behind a private section.

The frame's header gains a block of accessors and test seams. View() returns the CChildView by reference, with a const overload. IsFullScreen() reports the flag. FullScreenBar() and FullScreenNotice() hand back the raw pointers. SetFocusToDravikDriverForTest() is the one setter this test needs. So here I rewrite each member touch to the matching call and leave the test's logic alone.

I could have made the test a friend of CMainFrame. That would spare every call site, but it ties the frame's header to test names and reopens all of its internals, not only what a test needs. I could also have added one big "test access" struct. That would hide less than named accessors do, and it reads worse. Named getters keep each use readable at the call site. The ForTest suffix on the setter makes it plain that writing the focus flag is a seam and not normal API. Other suites use the same style, for example SetKioskForTest in the keyboard test and FullScreenRect() and PlacementBeforeFullScreen() in the full-screen fixture, so this test should match them.

There are a few details to keep. View() returns a reference, so &frame.View() still compares against QApplication::focusWidget() as a pointer to the same widget. GlobalRect has to accept the reference as it did the member; that probably works unchanged, but it needs a look. Canvas() has to be callable on whatever View() returns. Because the non-const overload is picked on a non-const frame, that matches the old member access. FullScreenBar() returns a pointer, so ASSERT_TRUE on it and the dereference into a CFullScreenBar& behave as before. The bar stays alive across the lambda waits because the test does not leave full screen until later. FullScreenNotice()->Dismiss() needs a non-const pointer, and the getter returns CFullScreenNotice*, so that works.

The other suites that poke the frame move in the same step: the full-screen fixture, the keyboard tests, and probably tool and bench code that read the record store, day watch or records window. Any caller I miss will fail to compile once the members are private, so the build itself finds the rest. The unrelated rename of RecordedTodaysPlay to RecordedDayFigures in the header may touch callers elsewhere too.

The test's assertions must stay exactly what they were. After entering full screen, the view must cover the screen's geometry, the menu bar must be hidden, and the bar must sit at 100,100 without taking focus, so focus stays on the view. After leaving, the frame must be back at rcNormal, the view at its old global rectangle, and no full-screen bars may be left live. Only the way the test reaches the state changes.